In the embedded backend, getSequence behaves like a per-session counter, not like an Oracle sequence. Two sessions asking for numbers at the same time can be handed the same value. A rollback also makes the session forget what it has already given out, so the same number can come back again. In Oracle a sequence belongs to the installation: every session sees one shared series, and a rollback never takes a number back. The embedded backend should behave the same way, so that code which uses these numbers as keys does not collide.

Today naslednjaSekvencaIz reads the table's highest key through the prepared select, then bumps an entry in fStevci, a std::map kept inside the TVgrajenoZaledje object. It returns max(counter, vrh) + 1. The map belongs to one session. A second session has its own map, so it can compute the same next value before either one writes a row. On top of that, rollback(), nazajNaTocko() and odjava() all clear fStevci. After a rollback the counter falls back to the table maximum, and any number given out but never stored is issued again.

I want the counter to live outside every session's transaction, in one place that all sessions of the installation share. The simplest shared place is a small SQLite file, KVS$STEVCI.sqlite, in fImenik next to the schemas. It gets its own connection, fStevciDb, with WAL and a busy timeout. Each number comes from a single upsert with RETURNING, so the read and the increment are atomic across processes. It still takes max(zadnji, vrh) + 1, which keeps honouring keys already in the table. The step must finish, and commit, before the number is used. Putting the counter in the session's main database would not work: its transaction is exactly what a rollback undoes. The clears of fStevci in rollback() and nazajNaTocko() go away. odjava() finalizes fStevec and closes fStevciDb. If the file cannot be opened or prepared, that should surface as an EBazaNapaka.

The test should run two threads, each with its own HOMA session, each taking 300 numbers at once. All 600 must be distinct. A third session's next number should be one above the highest of them. After a rollback, the following call should return that number plus one, not the same number again.